The touch values X, Y, A and G pick up their controller numbers only on some of the paths that replace the edit buffer. After a dump from the synthesizer, a program selection or an editor send, they can keep the old program's numbers, so the synthesizer's touch moves land on the wrong controllers. Every whole-buffer replacement, including the initial init program, should leave the touch values on the new program's controller numbers.

Right now, recall and SEND_HOST_DISPLAY call takeTouchControllerNumbers while holding programDataLock, and then call invalidateLastControllerBytes. Rec_Sound_Dump, PROGRAM_MESSAGE and MainComp::SEND_PROGRAM only invalidate the last controller bytes. InitializeMe never reads words 83, 87, 91 and 94 at all. Each path that replaces the buffer has to remember both steps, and several only do one. I want a single editBufferReplaced on MidiCntrState. It takes programDataLock, copies the four words into touchCcNumbers and then invalidates the controller bytes. Every replacement site calls it in place of the old pair, and takeTouchControllerNumbers goes away.

Edge cases need care. editBufferReplaced has to skip the copy when editBank is null. In InitializeMe it runs before midiPorts exists, so invalidateLastControllerBytes must tolerate a null midiPorts; that still needs checking. In recall it now runs after the locked block ends rather than inside it, so the lock is not re-entered. The function is called from the audio thread, so it must allocate nothing. Tests should check that the touch numbers follow the new program after each kind of replacement, and that they are set after initialisation without a window ever opening.